Building a LabelIndex for each style table costs more than it should. Every "0x" prefix of 3 to 7 characters is collected, sorted and deduplicated, even though only the first occurrence is kept. Index building should be cheaper so that repeated matching stays fast, with the same lookup results.

Right now the constructor walks every "0x" in the lowered text. For each length from 3 to 7 that fits, it appends a packed key and its position to a vector. Then it sorts the pairs and runs unique on the key. Because the pairs compare by position after the key, the sort leaves the lowest position first for each key, so that is the one kept. find does a lower_bound on the key. All of that sorting is paid just to keep first occurrences. An unordered_map with try_emplace gives the same first-wins rule directly, since an earlier insert is never replaced, and lookup becomes a hash find. The header needs <unordered_map> in place of <vector> and <utility>, and the .cc file no longer needs <algorithm>.

In the loop I take text.substr(p, kLongestIndexed) once and cut prefixes from it. That clamps lengths near the end of the text the same way the old p + len <= size check did. A test should pin down several things. A repeated code returns its earliest position. A code near the end of the text shorter than 7 characters is still found. An absent indexed code gives npos. Codes longer than 7 characters still fall back to lowered_.find.